In the grid view, text in a narrow cell or column header gets cut off, and hovering over it shows nothing. Users have to widen the column just to read a value or a caption. Hovering over a cell or header should show its full text.

Today GridModel::data answers Qt::DisplayRole with cellText for the row and column, and answers Qt::EditRole with the DisplayFormat value of the field. Any other role the switch does not handle gets nothing back, so the view has no tooltip to show. headerData returns the column caption only for a horizontal section within the bounds of columns_ and only for Qt::DisplayRole. Every other role returns an empty QVariant, so headers have no tooltip either.

The simplest fix is to let Qt::ToolTipRole fall through to the same code as DisplayRole in data, and to accept ToolTipRole next to DisplayRole in the headerData guard. That way the tooltip always matches the text the cell or header is showing. I don't want to build a tooltip from the EditRole value, because it could differ from the formatted display text. Cell tooltips stay inside the existing try block, so errors are handled the same way as for display. Vertical headers and out-of-range sections still return empty. A test should check that ToolTipRole returns the same value as DisplayRole for a cell and for a horizontal header, and that it returns nothing for a vertical section.